During a spreadsheet-based Monte Carlo run, the spreadsheet model can raise warnings or errors meant for the user, but they reach nobody today. They should appear as proper warning or error messages. If the user asks to end the program while such a message is up, nothing of the run should be kept.

In runMonteCarlo, the spreadsheet branch builds a hooks object for model.runExcel. It already sets a pump callback that keeps the UI alive and reports whether to stop, based on ui_.ending(). There is no route for the model to tell the user something, so warnings it raises while reading are lost. I'll add a message hook that forwards title and text to ui_.message. A title of exactly "Warning" maps to MessageKind::Warning and any other title to Error. That is a plain string comparison, so the reader side probably has to use that exact title, and I still need to check that it does.

A message box is modal, so the user may ask to end while it is up. runExcel can then return success even though ending was requested. After the existing ran check, I'll test ui_.ending() once more and return runFailed("") so no results survive. A test should cover both mappings, and a run ended while a warning is showing should count as failed.